The benchmarks cannot compare our patch tree against Embree across surface sizes. The Embree projection benchmark always uses one scene of 1000 points per side, so there is no Embree cost per ray to set beside the projection-cost numbers we take at several sizes and ray orders. The tree-build benchmark also reports time only, not memory. I want the Embree per-ray cost at the same sizes and orders, and the tree's memory per patch. With both, layout changes to the tree can be judged on speed and footprint together.

Today EmbreeProject builds a function-local static EmbreeScene with n fixed at 1000, and its only parameter besides the benchmark state is whether the ray origins are shuffled. BM_EmbreeRandomOrder and BM_EmbreeRowOrder sit on top of it. To run Embree at several sizes I need a scene per size. Building one inside each benchmark run would be wasteful, because construction is expensive and is already measured on its own by BM_EmbreeBuild. So I cache the scenes in a small map from n to unique_ptr, built lazily on first request. EmbreeProject takes n with a default of 1000, which leaves the two existing benchmarks unchanged. Benchmarks run on a single thread here, so the map needs no locking. Scenes stay alive until exit, which is fine for a benchmark binary.

The new BM_EmbreeCost takes n and a random flag through ArgsProduct, with n in 100, 1000 and 2000 and random as 1 or 0. These sizes should match what BM_ProjectionCost sweeps, and I still need to check that. It reports seconds per ray as a counter of kRays times iterations, flagged kIsRate and kInvert, which turns the rate into time per ray. That only holds if each iteration traces exactly kRays rays, which is what RayOrigins supplies.

For memory, BM_TreeBuild gains a bytes/patch counter. It builds one extra PatchTree outside the timed loop and divides bytes() by grid.patchCount(). The extra build happens after the loop, so the timing is unaffected. This depends on PatchTree exposing bytes(), and on that figure covering the node and leaf-box storage of the new layout, which still needs a look. There are no tests to add beyond a check that the counters appear and come out plausible.